The standin recorder fails to create a recording when a listed file's name is already at the maximum length a file name may have. Adding the ".kv3" suffix to such a name makes it too long, so writing fails. The recorder should still produce a file for every listed entry, whatever the length of its name.

At present, for each listed file, the recorder builds the on-disk path by joining `folder` with `file.name + ".kv3"` and hands it to `writeKv3Recording`. A listed name can be as long as the filesystem allows. Appending four characters then pushes the final component past the limit, the write fails, and we print "cannot make". The cause is that the on-disk name is derived from the listed name.

The simplest fix is to stop using the listed name on disk and give each recording a short name of its own. I'll use "file-" plus `made.size()`, which is unique within the folder as long as `made` grows by one for each file created. I should confirm that. Truncating or hashing `file.name` would also work, but it is fussier and can collide. Anything that finds the recording again from `file.name` needs checking, because `path` is now the only link. A test should list an entry whose name is at the maximum length and check that a recording is still made.